The demo script helpers currently traffic in SFML images. Loading a picture and building still, scrolling or flipping block images all take or return sf::Image, so every script part is tied to SFML. Pictures should come through the project's own platform layer instead. Behaviour must stay the same: an unreadable file still yields an empty picture, with no error reported.

Today load_picture builds an sf::Image and calls loadFromFile, ignoring the result. still_picture, scrolling_picture and flipping_picture, and the add_set helper behind them, all take const sf::Image&. That makes the script header forward-declare sf::Image and the script source include SFML's Image header. The player already seems to be moving SFML behind a platform layer, with key handling going through a key-name lookup. So pictures should move too: the header includes platform/picture.h and the helpers take platform::Picture. I am not adding another SFML wrapper inside script code. The script code should not know SFML at all.

platform::Picture::Load takes an error string, so load_picture passes a local one and drops it. That keeps the documented contract that an unreadable picture is empty and unreported, because it loads no blocks. add_set forwards the picture to BI::LoadImage, so BlockImage::LoadImage probably needs an overload or a new signature that accepts platform::Picture; I still need to check that. Every caller that holds sf::Image needs a look. A test should confirm that a missing file gives an empty picture and loads no blocks.